On Windows, when the user's local or roaming AppData folder does not exist yet (for example on a brand-new profile, or after the folder has been redirected in the registry), the game finds no base folder for its user files. It then has nowhere to keep settings, saves or levels. It should still find a usable base folder in that case.

UserBase picks FOLDERID_LocalAppData for state and FOLDERID_RoamingAppData otherwise. It asks SHGetKnownFolderPath with KF_FLAG_DEFAULT and only takes the path when the call returns S_OK. With the default flag, Windows can fail for a known folder whose directory is missing, and base is then left empty. Callers probably treat an empty base as "no user folder at all", so nothing gets saved. That happens in exactly the cases where the folder has not been made yet: a fresh profile, or a folder moved in the registry to a place that does not exist.

Passing KF_FLAG_CREATE asks the shell to create the folder when it is missing. That seems better than building and creating the path myself, because the shell knows about redirection. The S_OK check stays as it is, and CoTaskMemFree stays unconditional. It is fine on a null pointer.

This is hard to test automatically. A manual check should cover a profile whose roaming folder points at a directory that does not exist yet.